Three disk-info tests each build the same fixture by hand: three fake members of equal size, a product-named RAID set, RAID 5 parameters with three disks and a 128 stripe rotated backwards dynamically, then the three members attached one by one. The copies invite drift, and a change to how a test set is assembled has to be made three times. The setup should live in one place that each test can use. The disk-order test must still be able to change the order before the members go in, as when a set is put together.

Right now RaidRowsShowTheDiskOrderAndCount, KindsRotationAndSizeInTheUsersLanguage and EveryPropertyIsWholeWithAnyFont each declare three TFakeDisk objects, a TRAIDDisk named "testproduct", and assign TRAIDParameters(TRAIDType::RAID5, 3, 0, 128, TParityRotation::backwarddyn). Then they call setDisk for indices 0, 1 and 2. The only differences are the block count (2048 in the first, 3072 in the other two) and the first test's rewrite of diskOrder before the members are attached. Everything else is repeated word for word.

I want a small struct next to MakeImage that owns the three fake members and the RAID disk. Its constructor takes the block count and sets the params. Attaching goes in a separate member function and not in the constructor, because the disk-order test has to reorder diskOrder between setting the params and attaching. That matches how a real set is built. If the constructor attached, that test would change the order after the members are in, and it might then check something other than what it does today. Two steps keep each test's sequence exactly as it is now.

Lifetime matters. TRAIDDisk holds raw pointers to the members through setDisk, so the members and the set should live in one object that is destroyed all at once. I also declare a, b and c before raid so the members are built first. Reverse destruction then takes the set down before the disks it points at, which is probably the safer order if the TRAIDDisk destructor touches its members. TRAIDDisk is constructed through an in-class initializer with the product string, so the constructor only needs to fill in the params. The struct must not be copied or moved, since that would leave pointers into the old members. Each test keeps it as a local and takes a TRAIDDisk& reference called raid, which leaves the rest of each test body unchanged.

In the disk-order test I take the reference first, set diskOrder[0..2] to 2, 0 and 1, and then call Attach. In the other two tests I can attach at once and then take the reference. The font test's SetName call still runs after attaching, just as before.

No new test is needed, because this is a change to test setup only. The three existing tests should pass with the same expectations: product ID, disk order and count rows, kinds, rotation and size text, and whole rendering under every font case. If any expectation shifts, the helper has changed the order of operations and I need to look at it again.